The result type that project reading and writing, text export, the scan command's track output and the GUI form all use is called IoStatus and lives under io/. It is a general ok/message result, not something specific to file input and output. It should sit among the core types under a neutral name, so that non-I/O code can return it without taking on a dependency on io/.

Today the form's readProjectFile, writeTextExport and writeResultsReport declare their results as IoStatus. The same holds for TMainManager's save and open paths, the scan command and the project-file and text-export headers, which include io/IoStatus.h. Every use only declares a status (writeResultsReport default-constructs one before assigning it), checks ok, tests the status with operator! and reads message, so the type is a plain result and nothing in it ties it to I/O. I move it to core/Status.h as Status and rename it everywhere in one go. I am not adding an alias for the old name: the uses are few and simple, and an alias would leave two names for one thing.

Every header that includes io/IoStatus.h has to switch to core/Status.h. Any include of it I miss will fail to build, so the compiler will point the way. The return types of ReadProject, WriteProject, EncodeProject, DecodeProject, WriteTextExport and TrackWriter's Open and Finish all change, and the tests follow. The tests already cover what matters. Failures still report ok as false and name the file or part in message, and the file-handling behaviour is unchanged, so no new test is needed beyond the existing ones building and passing.